The file picker has two rough edges. When the chosen path is longer than the buffer the caller passed, the dialog simply closes and reports failure, and the user never learns why. It should instead tell them with a message box titled "File", keep the picker open so they can pick a shorter name or cancel, and still leave the caller's buffer untouched. Second, files whose names are not valid UTF-8 should be listed with U+FFFD for the bad bytes. Choosing one should still open the real file, both straight from the list and when the returned name is offered again.

Today, when the user accepts a name whose full path does not fit in `nMaxFile`, `GetSaveFileNameW` returns FALSE without writing to `lpstrFile`. The existing test pins exactly that: the guard character just past the buffer survives, and the buffer still holds "Kelvora1". The refusal is silent, though. From the user's side the dialog just vanishes, and nothing says the name was too long. I want the dialog to refuse the name inside the picker itself. It should raise a message box titled "File", keep the picker open after that box is dismissed, and return FALSE only if the user then cancels.

For the test, I extend the script for the failing case. After Return, the next step reads the title of the front top-level window and presses Return to close the message. The step after that checks that the name field (`kNameField`) still exists, which proves the picker is still up, and then presses Escape. The caller-visible rules do not change. The result still matches `c.result`, nothing is written at `m_file[c.max_file]`, and the buffer is left as it was. When the name fits, `told` must stay empty, so no spurious message appears. The check must be strict about the boundary. The case shown with `max_file` 9 fails, and a buffer that only just fits the full path plus terminator must still succeed. So the size comparison in the dialog needs a careful look for an off-by-one.

The second need is names that are not UTF-8. The list shows each name as text, and bytes like 0xFF or a lone 0xC3 have no faithful text form, so U+FFFD is the honest label. The trouble is that the label cannot also be the returned name, because "m\uFFFD\uFFFD(.dat" names no file on disk. The path written to `lpstrFile` has to carry the original bytes back, probably through the same host-byte mapping that the `HostBytesSurviveTheWideName` test covers. That way `_wfopen` on the result reaches the real file. The display string and the returned name therefore come from different conversions, and I need to keep the two apart in the dialog code.

There is a follow-on case. A caller commonly passes its previous result back in as the initial file name. When the dialog seeds the name field from that buffer, it must decode the byte-carrying wide name back to host bytes and show the same U+FFFD label. It must not show odd escape characters. Pressing Return on that seeded field must also resolve to the original file. If the field only holds the lossy label, that lookup has to go through the remembered bytes rather than re-encoding the displayed text.

The new test creates "m\xff\xc3(.dat" with known content. It finds the label among `list_items()`, taps that row, and records the name field. It then checks the label and that the file's content is readable through `m_file`. A second dialog call starts from the same buffer and must show the same label in the field and open the same content again.